When a hand moves across the window at each pull step, repainting is slower than it needs to be. Part of the cost comes from how an opaque label's background is handled, because Qt has to work out again how that label cuts into its window's repaint. Labels must keep looking the same as they do now. A coloured label should cover what lies under it with its colour, and a transparent label should let the window show through around its text. Switching a label between the two should update what is shown.

At present TLabel::setTransparent only sets Qt's auto-fill background, using the opposite of the transparent flag, and setColor clears transparency. Because of this, Qt treats a coloured label as opaque and cuts it out of what the window repaints. Every time a sibling moves, and a hand moves at each pull step, Qt has to work out that cut again. I plan to keep a transparent_ flag on the label, call update() in setTransparent, and fill the background in the label's own paintEvent from palette().brush(backgroundRole()) before handing off to the base paint. That keeps the look and stops Qt from treating the label as opaque. I considered keeping autoFill and tuning the paint area, but that leaves the expensive cut-out calculation in place. The constructor and any other code that relies on autoFillBackground for labels probably needs a look.

The test in this file has to pin down what the label looks like, not how it is painted. It puts a green, auto-filled window behind two labels: a silver one and a default, uncoloured one. The silver label's geometry must contain no green and some silver. The clear label's geometry must contain no silver and some green. After setTransparent(true) on the silver label, a fresh grab must show green coming through and no silver. This covers the fill itself, but not the update() call, since grab() paints the window afresh.